Searching sales across a medium's daily reports is slow on large archives, because every file is read and scanned in full, one after another. I want the search to handle files side by side and to avoid walking every line of a report when only a few can match. The listing, receipts, title and order must stay exactly as the sequential search gives them today. Dates in the search period should also be read by the same shared rule the rest of the program uses, so "dd-mm-yyyy" is not parsed differently in different places.

Today each of SearchByName, SearchBySymbol and SearchByRate takes one TReportText. It reads the daily report header from those lines with ReadDailyReportHeader, then builds a TScan over the same lines and runs a predicate on each sale. The header and the scanned body are always the same object. That is the obstacle to narrowing the work. If a prefilter keeps only the lines that might match, the header still has to come from the whole report, since the rate letters and the date live there. So the text a search reads its header from and the text it scans need to be separate.

I am adding a small pair of texts, Header and Scan, and moving the real work of the three searches onto it. The existing TReportText overloads stay and just pass the same lines as both, so current callers and tests behave as before. I prefer this to having the scanner skip lines itself. TScan and the predicates stay unchanged, and the narrowing can be decided by the caller, which knows what is being searched for. The caller also needs to know which PTU letters a rate stands for, so it can prefilter a rate search. I will expose that as LettersOfRate. It normalizes the rate text and runs FittingLetters over the report exactly as SearchByRate does, so the two cannot disagree.

Running files in parallel means each file writes into an output of its own, and the parts are joined in file order. The catch is the title. Each search writes its title only when its output is empty, so every per-file part carries its own title block. When the parts are joined, all but the first of those blocks must be dropped. PutTitle therefore records in TitleLines how many lines it put in: the title plus one for the blank line when emptyLineAfter is set. The joining code can then cut exactly that many lines from the front of a later part, and never guesses from the content.

For PeriodDate I am switching from a literal "dd-MM-yyyy" to the shared ReadDateText, matching the daily report, parameter and command-line parsers. It still throws the same error on an invalid date. One edge case needs a check: whether ReadDateText accepts the same forms QDate::fromString did. For example, it may be stricter or looser about padding, and that matters because the period is sliced by column.

Some edge cases need care. If a part's result has fewer lines than TitleLines claims, the join clamps the cut to the part's size. A part whose search writes no title leaves TitleLines at zero, and nothing is removed. An error inside one file's search must surface as it does now and not be lost on a worker thread. That is handled in the run loop, which I still need to look over. Missing lines in a report are now reported by LineNumber rather than index + 1 in the daily report code. That suits a Scan text holding only a subset of lines.

Tests should pin down a few things. The TReportText overloads must give the same output as before. A search over several files must give a result identical to the sequential one, with a single title and receipts in file order. TitleLines must equal the title size plus one when a blank line follows, and the title size alone otherwise. LettersOfRate must return exactly the letters SearchByRate would accept. Finally, a malformed period date must still raise the same message.